The Portfolio menu's Open Portfolio and Delete Portfolio commands do nothing yet. The source file for the open/delete portfolio dialog holds only its header include. Users need a dialog that lists the current taxpayer's portfolios.

Opening one should make it the current portfolio. If the open does not go through, the list should come back so the user can pick again.

Deleting one should ask for confirmation first. Afterwards the list should be refreshed, and if the deleted portfolio was the open one, the program should drop back to having only the taxpayer open.

An empty list should produce a clear message, not an error.

Right now the file has nothing but the include of its own header. Whatever is wired to the open/delete portfolio dialog, "dlgOpenDelPort", has no behaviour behind it. I need to write four entry points. ShowOpenPort and ShowDelPort bring the dialog up. OpenDelPort_Open and OpenDelPort_Delete handle its buttons. Each wraps its body in a try block that hands any LqError to ErrorExit under its own routine name, the same way the taxpayer dialog code handles its errors.

Both modes share one dialog, so a single helper takes the mode string and does the setup:
- loads the form;
- puts the mode in the caption;
- hides the button that does not belong to that mode (btnDelete when opening, btnOpen when deleting);
- points the "dcPortfolios" data control at the current client database with "dlgOpenDelPort" as its record source;
- refreshes it.

All of this runs under an HourglassGuard in its own scope, so the pointer is back to normal before the modal wait starts. I look the data control up with a qobject_cast. If the control is not a DataControl, I throw Err::ObjectInvalid, which ends up in the usual error path instead of a null dereference.

Opening needs the most care. I hide the dialog before calling OpenPort, so the dialog is not sitting over the main window while the portfolio loads. But if OpenPort returns false, the user should get the list back. I could call ShowModal again from inside the button handler, but that would nest modal loops inside a dialog that is already modal. Instead the handler only sets a "showAgain" property on the form. The helper runs a loop: clear the flag, show the dialog modally, and go round again only while the form is still loaded and the flag was set. Hiding the form probably ends the running ShowModal, which is what lets that loop regain control. After a successful open I unload the dialog outright. When the open fails, I put the pointer back to an arrow. I set the flag only if the dialog is still loaded and ProcessEnded() is false, so a shutdown that happens during OpenPort does not bring the dialog back.

Deleting needs one ordering decision. I have to know whether the chosen portfolio is the one currently open, and I must find that out before DelPort runs, because afterwards the current portfolio info may no longer describe it. It counts as open when State(STATE_QUERY) is at least PORTOPEN and GetCurrPortInfo("[Port Name]") equals the chosen name. After a successful delete, I run DoEvents, refresh the list, and if the portfolio was open I call State(CLIENTOPEN). If the user answers anything but Yes to the confirmation, nothing happens. Both handlers use a PointerSaver so the pointer is restored on every return path.

There are two edge cases. First, an empty list: both buttons check rowCount() and show an informational message box without touching OpenPort or DelPort. Second, the dialog may already be unloaded when the loop checks it, and the helper calls Forms::Unload at the end regardless, which should be harmless. I still need to check that Forms::Unload tolerates a form that is not loaded. The portfolio name comes from the "Port Name" field via toStringOrEmpty, so a null value becomes an empty name instead of throwing.

Tests should drive these paths through the menu actions on the main window, the way the taxpayer tests do. They should cover:
- each caption shows only its own button;
- the list contains exactly the client database's portfolios;
- an empty list gives the right message and leaves the state unchanged;
- a failed open brings the dialog back, and a successful one closes it and sets the portfolio open;
- declining the delete keeps the row;
- confirming removes it from the list;
- deleting the open portfolio leaves the state at client-open, and deleting one that is not open leaves the state as it was.